The SDA variables step stays silent for its whole run. It reports its starting fraction and then jumps to its end fraction only after every sample's buffers and quantiles are done, so on a large sample set the progress bar sits frozen and the run looks hung. I want the bar to advance steadily between those two points as samples finish, including when the work runs in parallel. It should never move backwards or overshoot its end. The SDO step and the other long parallel stages should behave the same way.

Today generate splits the n samples into parallel_for chunks of 16. Each chunk computes the kept cells and the quantile pairs for its samples. Only after the whole loop does the function call ctx.progress(to, kProgressText). Nothing is reported in between, so the stage looks frozen for as long as the loop runs. A single chunk can't say "I'm at sample i", because chunks finish in any order. What can be reported is how many samples are done overall.

My plan is a shared std::atomic counter of finished samples. Each chunk adds last - first when it ends and passes the resulting total to a StageProgress built over from..to with kProgressText. StageProgress should scale done/n into that range and keep the reported value from moving backwards. I still need to confirm in stage_progress.hpp that it works that way. If it does, racing chunks can't produce a jitter.

I skip the report when d equals n, so the trailing ctx.progress(to, ...) stays the single final record. Reporting from every sample would be too chatty, so I report per chunk. I'm not changing the step itself, so the computed values should stay as they are.

While I'm in the file, I'm replacing the hand-written kFieldKeys array with param_keys(sd::sda_field_params) from params.hpp. That way the accepted keys can't drift from the parameter table. The same pattern applies to the SDO step, to gos_fast (through an optional StageProgress pointer), to the sie fold tasks and to the optidisc search.

A test should check three things. The reported fractions must never decrease and must stay inside [from, to]. There must be exactly one record at `to`. And a small n that fits in one chunk should emit no intermediate report.